A disabled edit field still accepts typing. When an edit is disabled, by a script or otherwise, the user can still change its text, for example with Backspace. A disabled edit should keep showing its text but take no keyboard input. Re-enabling it should make it editable again, unless it is marked read-only.

Today CreateInstance hands m_readOnly straight to the platform LineEdit, and nothing touches that state again when the enable flag changes. So XUI's disable logic never reaches the native control, and keystrokes still edit the text. The simplest fit is to treat "disabled" as another reason for the line edit to be read-only. I pass m_readOnly || !IsEnabled() at creation, and I override SetUIDisable to reapply the same expression after XUI::SetUIDisable runs. I call the base first so IsEnabled already reflects the new state. I guard on m_edit because the control may not exist yet. Keeping m_readOnly itself untouched means re-enabling restores the author's read-only choice instead of clobbering it.

The header needs the SetUIDisable override declared. A test should set the text, disable the edit, send Backspace, and check that the text is unchanged. It should also check that no extra Changed run is logged.